In the mission task window, tabbing into the mission list with nothing picked still lets "Set" act on the first mission. When the list gets the focus it makes its first row current, and the form treats that row as the operator's choice. Pressing "Set" then works on a mission nobody picked. It should log "请选择一项任务" unless a row was actually picked.

Today the form listens to currentCellChanged on lvMissionList and passes the new row to presenter_->SetFocusedRow, or nullopt for a negative row. A QTableWidget that receives focus with no current index makes row 0 current without selecting it. So a plain FocusIn event sets the presenter's focused row to 0, and btnSet goes ahead as if that row had been chosen. A current row alone cannot tell a pick from a focus side effect. Whether the current index is also selected can, so I report the row only when the index is valid and the selection model marks it selected, and nullopt otherwise.

Selection can change without the current cell changing. A click on the already-current row, or a deselection, is one such case. So the same check also has to run on itemSelectionChanged, not only on currentCellChanged. The test sends a Tab FocusIn to the list and asserts that currentRow becomes 0, which guards the premise. It then clicks btnSet and expects the last log entry in column 2 to read "请选择一项任务". The existing test that uses setCurrentCell(-1, -1) should keep passing.